Entering an amount or an instalment too large for the currency range in the interest form is not pinned down. It should fail with the error result, showing "Erro" in the first two outputs. It must not be taken for the ordinary "instalment too high" refusal or give a made-up figure.

The calculation tests cover refusals such as "instalment too high", where 1000 paid in 12 instalments of 1000 gives code 26 and no outputs. Nothing covers an input beyond what the currency type holds. With 99999999999999999999 as the initial value or as the instalment, the comparison that decides "instalment too high" cannot be done in range at all. It overflows. So this is a failure, code 28, and not a refusal. I want that stated in a comment beside the new rows so nobody later folds it into code 26. The calculate path still needs a look: it should surface the overflow as code 28 and not let it become a wrong comparison result.

I add two rows next to the refusals, one for each oversized field. The other inputs stay small and valid: 2 instalments, 30 days, no rate. That way only the overflow can explain the result. Each row expects code 28 with "Erro" in the first two outputs and the last two left empty. Pinning both fields matters because either one alone can trigger the overflow.